Text fields with a size limit count characters differently from how the rest of the app reads and displays them. Stray non-UTF-8 bytes, such as a run of 0x80, are counted as nothing, so values too long for the field get stored. Size checks should count characters the way the text is shown.

ToStored checks a dbText value against field.size with a local CodePoints. That function counts every byte that is not a 10xxxxxx continuation byte. A string made only of bytes like 0x80 therefore counts as zero characters and passes the check. TakeUtf8 treats such a byte as one character each, and it shows up on screen that way. There is already CountCharacters, which counts "as TakeUtf8 reads them", but it lives next to the text-fitting helpers. I move it, with its declaration, into the utf8 module and call it from the DAO code. That is cleaner than having the DAO layer depend on font code, and the rule then lives in one place. It returns int, so the size_t cast before field.size goes. Code that used CountCharacters through the old header needs utf8.h included.

The test should check two things. Eleven 0x80 bytes must now fail with DAO_ERROR_FIELD_TOO_SMALL. Ten Latin-1 bytes and ten-character UTF-8 text must still fit.